When an undo or redo runs as part of a command and the command later runs out of memory, the picture is left in the restored state. This happens, for example, when a refresh after the restore fails. The failed command otherwise rolls back, so the picture no longer matches the undo and redo lists, and the user loses the picture they had before pressing Undo.

A failed undo or redo should put the picture back exactly as the command found it, and leave the undo and redo counts unchanged. This should hold for whole-picture steps, for steps of a selected rectangle, and when the undo happens inside an outer command. An undo or redo that finishes must keep its restore.

Today Undo and Redo in TPictorProcCore look at the newest step with PeekUndo or PeekRedo and find the target bitmap through StepTarget. They then call RestoreInto and Update. No step is made of what gets overwritten, and the step itself stays in its list. The command rollback through TIEUndoStore can only put back steps that were saved during the command, so it has nothing that holds the pre-undo picture. In addition, the program's Undo and Redo buttons call RunCommand with nullptr as the proc, which probably means no rollback takes place for them at all.

My plan is to give the store a way to hold, while a command is open, a snapshot that sits outside both lists. It counts among the command's pushed steps, so EndCommand(true) restores it, and it is retired when the outermost command ends. Outside a command the snapshot is simply dropped. Undo and Redo then share one restore routine. When InCommand is true, it first takes a step of the target bitmap using the snapshot's region when it has one, along with its source and layer GUID. Only after that does it restore and update. I prefer this to saving an ordinary undo step, because that would change UndoCount and RedoCount and break the rule that an undo leaves its step in place and creates no redo step. Restricting the capture to commands means a plain Undo costs no extra memory. The header comment on Undo needs to state this, and the two button handlers must pass &PictorView1->Proc() so their commands can roll back.

Several edge cases need attention. A rectangle step must capture only that rectangle, so the rollback writes back just that area. A nested command has to keep the snapshot until the outermost command ends, and it must still be restored when the outer command fails. When a command finishes normally, the snapshot must be discarded and the restored picture kept.

The test should cover five cases: undo, redo, undo of a rectangle, undo inside an outer command, and an undo that succeeds. Before throwing bad_alloc, each case should check that the restore really changed the picture. After the command it should check that the picture matches the state before the command only when the command failed, and that both counts are unchanged. I also want a UI memory case: undo with an adjustment pending, expecting "Not enough memory to undo".